Frame stepping while paused loses track of time. libvlc's next-frame does not update the time it reports, so the time display, graph cursor and map stay on the old frame. A step back after some forward steps also starts from the wrong place. Paused stepping should count frames from the last known time, and that count should survive clock ticks while paused.

StepFrameForward clears m_llSeekTarget and calls NextFrame. It trusts libvlc to move its reported time, but libvlc does not do that for a stepped frame. The fake engine in the tests hid this because its NextFrame advanced m_time by one frame. StepFrameBack seeks one frame back from GetTime, which is still the pre-step time. The clock tick also clears m_llSeekTarget even while paused. I will make the fake's NextFrame only count calls, like libvlc. StepFrameForward will then add one frame to the known time (the pending target, or else GetTime), clamp to the length when it is known, and show that target. The pending target will be cleared only on play/pause and on ticks while not paused. CurrentSecond should use the known time too. I also need to check what else reads GetTime while paused.

The test should step forward twice and expect two NextFrame calls with graphCursor at 6. It should then tick while paused and step back once, and the time should land at 6040. The back-step loop now needs play/pause around each SetTime and tick, so that the tick picks up libvlc's time again.